The HTTP manager source, like its neighbours in the HTTP client, session and billing upload code, does not follow the project's agreed formatting style. One-line function bodies sit on the same line as the signature, and many log calls run past the line width the rest of the codebase keeps to. Switch cases are indented differently from file to file. The code should be brought into line with the shared style so that automated format checks pass and later reviews show only real edits. Behaviour, log text and interfaces must stay exactly as they are.

Right now the HTTP manager compiles and works, but its layout matches an older convention. `HttpMgr::instance()` and the destructor, which calls `reset()`, are written as one-liners with the body on the signature line. Several `FP_LOG` calls are long: the size-limit error in `createHttpClient`, the info line that logs the client pointer, url and id, the debug line in `request`, and the info lines in `stop` and `onTimeout`. Each of them overflows the width the style now wants. Nothing here is a bug. The problem is that a formatter run over the tree would rewrite these lines, so any later change to this file would carry unrelated whitespace noise.

The cleanest fix is to apply the formatter's output as is, not to hand-tune individual lines. That means short functions get expanded onto separate lines. Long log calls keep the format string on the opening line when it fits and wrap the trailing arguments, aligned under the first argument. When the format string itself is too long for the opening line, as in the `HttpClient` init log and the session warning about bytes after a complete response, the formatter puts it on its own line. I could instead reflow only the worst offenders, but then the checker would still complain. The sibling files (the HTTP client, the HTTP session, and the billing log upload manager) need the same treatment in the same pass so the whole module ends up consistent. In the billing manager, switch case labels move one level in, and one `FP_LOG` call that had been wrapped now fits on a single line and gets joined. That shows the rule is "match the formatter" in both directions, not just "break long lines".

The main thing to watch is that nothing semantic moves. Format strings must stay whole and byte-identical, including the trailing comma in the `stop` and `onTimeout` messages. Arguments must keep their order so each `%zu`, `%p` and `%u` still lines up with `m_clients.size()`, the `static_cast<void*>` pointer and the ids. The `kMaxClients` comparison, the id packing `(static_cast<uint64_t>(clientId) << 32) | sid` in `request`, and the erase-then-delete order in `onTimeout` must all come through untouched. The lambda passed to `m_parser.feed` in the session code gets re-wrapped, and its capture and body need a quick check after formatting.

I should not slip any "while I'm here" fixes into this pass. The goal is a change that a reviewer can confirm is whitespace-only, ideally by diffing with whitespace ignored and seeing nothing. Other files in the project probably still differ from the style too. Those likely deserve their own passes rather than being folded into this one, though that needs a look.

For verification, no new unit test makes sense, because behaviour doesn't change. What should hold afterwards is that the module builds cleanly and the existing HTTP and billing tests pass as before. Running the formatter in check mode over these files should report no further changes, which locks the style in. A whitespace-insensitive comparison against the current code should come back empty.